The training settings (method, learning rate, momentum, step width, epoch limit, stopping rules, held-out sequence, seed) are lost whenever a project is saved and reopened. This covers settings chosen in "Параметры обучения…" and those found by trelis-cli tune. They should travel with the project so the next training run, in the windows or the CLI, starts from them. Changing them should count as a change to the work.

Right now TProject keeps the run settings in its own runSettings_ member, beside state_. The header comment says outright that they are not part of the saved work. Because of that, TProjectState::Swap never exchanges them, the writer and reader never see them, and SetRunSettings only notifies listeners without marking the project changed. The clean fix is to move them into TProjectState as a training field. Then RunSettings() reads state_.training, Swap exchanges it along with everything else, and loading or replacing the state carries it along without special handling. I could keep the member and copy it in and out around save and load, but that would put back exactly the split that causes the bug.

Other things follow from the move. SetRunSettings has to call Changed() so the project is treated as changed. The file format needs a "training" object. When a file has no such object, as in files saved before this, reading must fall back to the defaults, and a bad method or an out-of-range targetAccuracy must be reported as damage. The CLI train command should store its step settings back into the project. Tests should round-trip settings through save and load, including the optional targetAccuracy and seed, and check that an old file without the member loads with defaults.